In a cross build for another Linux processor, the test that runs the tool as another user through setpriv, on a folder it cannot search, starts the tool binary directly and so cannot execute it. It should start the tool through the build's emulator, as the other tool-running tests now do.

runWhereSearchIsRefused first probes whether setpriv can switch to uid and gid 65534 and chmods the folder to 0444. Then it runs setpriv with those options, followed by toolExecutable() and the folder. In a cross build the binary is for a foreign processor, so setpriv's exec of it probably fails. The failure would come from the binary, not from the refused search the test means to check. The shared helpers now have builtProgramCommand, which puts the emulator's words (from LOMVERA_TOOL_EMULATOR) before the program, and runTool and startTool already use it.

I can't use runBuiltProgram here, because setpriv has to stay the program that gets started and the emulator must sit after its options. So I splice the words from builtProgramCommand(toolExecutable()) into the argument list and then add the folder. In a native build the list is just the executable, so nothing changes there. The setpriv probe stays as it is. The test should still see the tool's own refusal report under emulation. I'll still need to check that the emulator works for a user with no groups.